When the city list file cannot be read, the user sees only fixed texts, and those name a file of long ago. They don't say which path was tried or why it failed. The message should name the real file, resolved to a full path, and give the reason, so the user can fix it.

Today loadSites calls readSitesFile(path). On nullopt it returns -1 with kSiteFileMissingTexts and an empty notice, so nothing tells the user which path was tried or what went wrong. readSitesFile is gaining an optional whyNot out-parameter, filled with the system's words or "not a regular file". I'll pass a local string into it and build a notice saying "cannot read the city list", then the path and then the reason. I keep the fixed texts, because callers probably still show them.

A relative path alone is vague, so I resolve it with std::filesystem::absolute and then lexically_normal. I use the error_code overload so it can't throw. If that fails, I fall back to the path as given. A test should pin the notice: the normalized absolute path for a missing or directory path, and the right reason text.